The main window's figure texts are re-formed on every refresh unless the numbers behind them have not changed, so the check "was this text formed from these numbers?" and the re-forming both sit on a hot path. Today that check loops over a runtime list, and a caller passing more than four numbers, or none, compiles fine but silently never gets caching. I want the check and the re-forming cheaper, with a wrong count of numbers rejected when the code is built. Texts must read exactly as before, and assigning plain text must still forget the numbers.

FigureText keeps the text plus up to four int64_t values it was formed from, a count_, and a separate formed_ flag. formedFrom and form take a std::initializer_list, so every call builds a backing array and walks it at run time. form clamps an oversized list to count_ 0, which clears formed_, so such a figure is re-formed on every refresh with no warning. When the new text fits in capacity, form resizes first and then copies. Growing the string that way fills the new bytes before they are overwritten, so that path does redundant work.

I'll make both members variadic templates. A static_assert requires between one and four numbers. formedFrom then becomes a count comparison plus an && fold over from_[i++] == int64_t{numbers}. The fold runs left to right with sequenced i++, so it needs no loop. form assigns from_ from the pack and sets count_ to the pack size. With zero numbers ruled out, count_ == 0 can mean "not formed", and formed_ goes away. operator= will reset count_ instead of formed_, so plain text is still forgotten. The brace form int64_t{numbers} refuses narrowing, so callers have to pass values that convert to int64_t without narrowing. writeCondition already casts the word size. In form I copy over the existing bytes and then shrink, but only when the new text is no longer than the current size. Longer text goes through assign, which probably reuses the buffer when there is room. A parameter pack has to come last, so writeFigure and formFigure in the refresh code take the form callable first and the numbers after. writeGoodsColumn should read each goods value once into a local, so the lambda and the cache key share the same reads.

A test should cover these cases. Text formed from some numbers matches exactly those numbers. It rejects a different value and a different count. It stops matching after plain assignment. A shorter text followed by a longer one reads back exactly. Five numbers must fail to compile.